At low SNR the CW decoder sometimes locks onto the wrong speed. A single look by the speed tracker can take a harmonic for the dot unit. If that wrong reading holds roughly steady for a while, the decoder starts a new epoch at it and decodes garbage until the speed settles elsewhere. A good reading can also be ignored while it keeps jittering in and out of tolerance. The decoder's speed should come from a few looks taken together, not from one, so that an occasional bad look does not restart letter decoding at a false speed.

Today `pushBaseband` reads `speed_->unitSamples()` on every baseband sample. It keeps a `candidateUnit_` and counts in `steady_` how many samples in a row the unit stays within `kSpeedChange / 2` of that candidate. Once `steady_` reaches `kSpeedSettleS * kBasebandRate`, it restarts `letters_` at the candidate, provided letters have not started yet or the candidate is more than `kSpeedChange` away from the current unit. The tracker only produces a new estimate when it takes a look, one per second according to its header. So the sample counter really measures whether the last look, or the last couple of looks, agreed. One look that picks a harmonic and is repeated, or that simply persists until the next look, gets through.

I want a robust statistic over discrete looks rather than a hold timer. `SpeedTracker` gets a `looks()` counter, incremented in `estimate()`. The decoder notices when that count changes. For a look with `strength() > 0`, meaning it found a transmission, it pushes the unit onto a short deque, `units_`, capped at `kSpeedLooks` (5). Looks with no transmission are skipped rather than recorded, so silence does not drag the median. Once there are at least two entries, the unit to use is the median, taken with `nth_element` at index size/2; for an even count that is the upper middle. The existing `kSpeedChange` test then decides whether to restart. A harmonic taken for the unit by one look out of five cannot move the median on its own. A real speed change still comes through once it fills about half the window. I prefer this to tightening the settle time, which would only slow things down without rejecting outliers.

Other things have to follow. The header replaces `candidateUnit_` and `steady_` with `units_` and `looks_` and includes `<deque>`. `finish()` previously fell back to `speed_->unitSamples()` for recordings shorter than the speed lead. It now uses `units_.back()` when there is at least one good look, so it no longer uses a unit from a look that found nothing. With a single good look the median path never fires, and that fallback is what decodes the recording.

A test should check three things. A run of looks that includes one harmonic-doubled or halved unit keeps the decoder's epoch speed. A genuine step in speed restarts once the median moves beyond `kSpeedChange`. A short recording with one transmission look still decodes through `finish()`.